Today an accuracy estimate always runs the user's case again as its first level, even when the caller (the window, the batch runner) has just made that exact run. This doubles the cost of the coarsest level for nothing. The caller should be able to hand over the run it already has, and the estimate should reuse it and produce the same results.

Right now EstimateAccuracy builds the levels and calls RunLevels on levels.front() to get the user's level. Its length then decides whether the finer levels fit. The batch command already holds a RunRecord of exactly those inputs when it asks for members. So I'll add an optional `const RunRecord* userRun` to AccuracyOptions. When it is set, the first LevelRun is built from that record and nothing is run. To make that possible, the RunRecord-to-LevelRun conversion that now sits inside RunOneLevel moves into a shared LevelRunOf, which RunOneLevel then also uses. That keeps both paths identical. The alternative would be a second, hand-copied conversion in the estimate, and I'd rather not have two.

A handed-over run can be stopped as well as completed, so LevelsCompleted still has to judge it. Progress counting starts at one when the run is reused, so the totals stay right. Progress and levelDone comments need updating to say they can be called on the calling thread. A test should count runs: with userRun set, exactly one level runs, and the values match the full estimate.